The data-folder join test has a case labelled as an exact fit: a relative name joined onto a folder should just fit a buffer of 16 bytes, ending included. With the folder it uses, the joined path is 18 characters, so it needs 19 bytes and cannot fit in 16. The case contradicts its own comment, and the true boundary is never tested. I want the exact-fit and one-byte-short cases to sit right at the real limit, so that an off-by-one in the size check gets caught.

The table in RelativeNamesJoinTheFolderAbsoluteOnesStay pairs a folder, a name and a buffer size with the expected joined path, or nullptr when it does not fit. The boundary pair uses the folder "/players/p" with "rel.rec" and sizes 16 and 15. "/players/p/rel.rec" is 18 characters and needs 19 bytes with its end. So the 16 case expects a join that the size cannot hold, and the 15 case only passes because the path is far too long anyway. Neither case tests the boundary the comment describes.

I could raise the sizes to 19 and 18 and keep the folder. I would rather shorten the folder to "/game/p". Then "/game/p/rel.rec" is 15 characters, 16 with its end, and the existing 16 and 15 match the comment exactly. To keep the table consistent, I use the same folder in every row that used "/players/p": the trailing-slash row, the "sub/../x.trace" row, the absolute-name rows and the non-Windows "C:x.rec" row. Their expected strings change the same way. The Windows rows keep their "C:\\Users\\p" folders.

The absolute-name row with size 12 stays nullptr: "/tmp/abs.rec" is 12 characters and needs 13 bytes. It still probes an absolute name one byte short. With these values, the test pins down that a join exactly filling the buffer, end included, succeeds, and that one byte less gives nullptr. The join code itself probably needs no change. It is still worth a look to confirm it counts the end byte this way.